Today the year-end slip data can only be built inside the CLI's slip and totals commands. The file-local helpers that gather each employee's payee data and assemble the year's 源泉徴収票 slips are private to that one source file. We now want further year-end outputs to work from the same slips: a taxslip report, a per-municipality report, a totals report, and mailing each employee's 源泉徴収票 as a PDF. Those outputs need the same slips and payee data, built the same way. Without sharing, each would carry its own copy of the logic, and the copies could drift apart.

Right now this file holds two helpers inside its anonymous namespace. The first is payeeOf. It reads the employee's profile (Kana, Hired, Post) and the yearly row for year + 1, which gives Address, Municipality and Ordinary. The second is slipsOf. It calls in.compute(onlyKey, false) and prints the book's warnings and each employee's warnings to standard error with the "orvane2-cli: " prefix. Then it builds one slip per employee with yearend::makeSlip, passing the declaration only when it is confirmed. Being file-local, neither helper can be called from the report command or the mail command, and both are about to need it.

I plan to move the real building into the company-database layer, in a yearslips header. A slipPayee function will do the payee lookup and a bookSlips function will turn a computed book into slips, using the database and the rules. The CLI keeps payeeOf and slipsOf as thin public wrappers, declared in the year-end common header, so the CLI callers keep one entry point that already knows YearEndInputs. The alternative was to simply take the two functions out of the anonymous namespace as they are. I prefer the split because slip construction has nothing CLI-specific about it; the Qt side may well want it later, and only the stderr warning printing belongs to the CLI. So slipsOf prints the warnings first and then hands the whole book to bookSlips. The one difference is that warnings are printed for every employee before any slip is built, not interleaved with the building. If a payee lookup fails partway, the caller now sees all the warnings before the error rather than only some.

Some things must carry over unchanged in the new home. Only a confirmed declaration may be passed to makeSlip. The payee row must come from 1 January of year + 1. A missing profile or yearly row has to leave the corresponding fields at their defaults and not count as an error, while a database failure still propagates as a status. The types are now qualified with companydb::, as in Database and EmployeeYearEnd, because the wrappers sit outside the namespace where the old code relied on local using-declarations.

Tests should pin the same slips as before for a known year: payee fields drawn from the year + 1 row, a missing declaration when it is unconfirmed, and onlyKey narrowing the result to one employee. They should also check that the slip and totals commands give identical output, and that database errors surface as failures rather than empty slips.